A few lines in the test that checks status 14 for image names that cannot be carried back through a line run past the width the project keeps its source to. They are the first row of the rows table, the expression that builds each test block, the expected report passed to expect_failure, and the block built for the 243- and 237-character names. These lines are hard to read and review side by side, and they stand out against the rest of the file. They should be wrapped to fit the line limit, and the test should behave exactly as it does now.

The test Status14ForAnImageNameThatNoLineCarriesBack builds a table of rows. Each row holds an image name, a number and the expected fault text. Three statements go past the column limit: the first row, whose name embeds CRLF sequences and a whole [mapobjects] line; the concatenation that builds `block` from object_header, records, first and image_entry_bytes; and the expected output handed to expect_failure, which joins head, file_entry, object_report and the literal "[objectimages]\nIMAGE0=first.bmp,1,1,100\n". A fourth long line sits in the second loop, where the block for the exact-255 case is built.

This is layout only. I want each statement to break the way a formatter would. The long row splits after the number, so "holds a control byte" moves to its own line, indented to match the braced initializer. The block concatenation breaks after `first +`, and the continuation lines up under object_header. In the expect_failure call, the added literal moves to a continuation line with extra indent, so it reads as part of the last argument and not as a new one. In the second loop, the whole right-hand side moves below `block =`, because it fits on one line there.

I could shorten these lines by adding locals, for example a named expected-output string. That would change the structure of the test for no gain, and it would make reviewers compare more than whitespace. Wrapping keeps every token and every order of concatenation as it is, so the values of `block`, `message` and the expected report do not change. The string literals stay whole. In particular, the first row's name is not split into adjacent literals, so its escape sequences cannot be broken by a split in the wrong place.

There is no new behaviour to test. The check is that the test still compiles and passes as before, with status 14 and the same message for every row in both --test and --list modes, and that repacking the 243- and 237-character names still succeeds.